Importing a repair-case workbook accepts rows that belong to any supplier, so confirmed cases can be filed under other suppliers. An import should go through only if every row is one of the signed-in supplier's own cases. Otherwise it should fail and name the first offending row.

Today `importCases` takes the list dataset, the lookup dataset and the workbook, and it knows nothing about who is signed in. After `importRows` reads the sheet, nothing looks at column 12 (部门编号) or column 13 (上报单位). Any row gets as far as the existence check and the append. The fix is a whole-workbook check right after reading. A row counts as the supplier's own when its department code matches the supplier code under `numberKey`, so trailing blanks and ASCII case are ignored. Its department name must also begin with the supplier's full name after `text::upperAscii`. That is the same test the supplier's search list applies. An empty supplier name rejects every row rather than matching everything. The error names the sheet row and both values.

`importCases` now needs the supplier code and name. Rather than adding more positional arguments, I'll bundle cases, lookup and supplier into a target struct. The benchmark caller must be updated to pass it. The test should cover six cases:
- a trailing-blank code is accepted;
- an exact-name department is accepted;
- a wrong code fails;
- another supplier's name fails;
- a name found only mid-string fails;
- blank cells fail.
Each failure is reported with its sheet row number.